In the QC-level test for Calcium, clang-format breaks some data-table rows across two lines. The rows then no longer line up as a table, and the refusal messages are harder to compare row by row. Each row should stay on a single line, the layout should survive later formatting runs, and the file should include what it uses.

In the data function for the QC-level reduction test, each row gives a level pattern ("vvd", "vd-", and so on), a target count and the expected refusal, which is either empty or built from head and tail around the middle sentence. Most rows fit on one line, but the two "3 to 1" rows got wrapped, with the stream of values pushed onto a second line. Reflowing them by hand would not last, because the next clang-format run would wrap them again. So I will put clang-format off and on markers around the newRow block only and write every row on one line. That keeps the rest of the file under the formatter. The same treatment is being applied to the table-driven tests in the CLI print and print-table tests, so the style stays consistent.

The row names, patterns, counts and message texts stay exactly as they are. Only the layout changes, so the test's behaviour is unchanged. I am also adding an include of TListAnalytes.h, probably because the file already uses something from it and gets it only indirectly. I still need to check whether anything in the file relies on that header, or whether it is now redundant.